A command guard can check only a single permission key today. Some commands, such as the sales screens, should be open to anyone holding any one of several keys, for example view or create. Guards need to accept a set of alternative keys, and key matching must stay exact and case-sensitive.

Right now `require_permission` takes one key string and returns an expected-style result. On failure the error message is "Not allowed". A command that should open for either `org.sales.view` or `org.sales.create` cannot say so with a single key. Chaining two calls at every call site would be clumsy and would risk reporting the wrong error. So I'll change `require_permission` to take a list of keys and succeed if the session holds any of them. Every existing caller then passes a one-element list, like `{"org.cash.manage"}` in the locale test. That means finding and updating all call sites across the command handlers, which still needs a look.

The test should pin down three things. First, each key in the group on its own is enough. Second, a session holding only unrelated keys is refused with the same "Not allowed" message. Third, matching stays exact, so `ORG.SALES.VIEW` in a different case must not count. An empty list would probably deny. That behavior is worth deciding on, though I'm not testing it here.